The batch report's shape count for each document is not a reliable record of what was copied onto the workbook. Today it comes from asking Publisher for each page's shape count just before the copy. If that query fails, the failure is swallowed and the count is silently short, and it reads Publisher's own count rather than what actually reached the sheets. I want each report line's shapes figure to state the shapes actually copied for that document during the run.

At present, Publisher1::AppendTargetXL adds each page's Shapes.Count into last_.shapes inside Quietly, just before CopyRetry. That number travels through TransferOutcome and BatchRun's result into RunBatch, which writes r.shapes into the report line when the document was opened. Because the count sits behind Quietly, an automation hiccup leaves it low with no sign. It is also a separate question put to Publisher, not a measure of the copy itself, and it costs an extra automation call per page.

What actually moves the shapes is the clipboard: Publisher's Copy puts each page's shapes there once. So I will count there. A clipboard for the command line can override setShapes to add clip.shapes.size() to a running total, and RunBatch will take that concrete type instead of the plain Clipboard. The entry point that builds the in-memory clipboard has to construct the counting one instead. One clipboard serves the whole batch, so RunBatch takes the total before each document and the difference after it. It pushes that difference into a shapes vector alongside milliseconds, so the report loop indexes both by the same position. With this in place, the Quietly count, TransferOutcome::shapes and BatchRun's shapes field can all go.

The push happens for every document, including ones that are refused or not opened, so the indices stay aligned. The report still writes shapes only when r.opened. If copying is retried, setShapes might run more than once for a page and inflate the total; CopyRetry probably needs a look. A test should run a batch on a fake clipboard and check that each line's shapes equals the clip sizes set during that document. A second document's figure must not include the first's, and an unopened document must still leave the next line correctly aligned.